The simulated drive that the tests talk to is named for one transport: its header is sim/pty_device.h and its types are PtyDevice and PtyOptions. Each test, however, uses it only as "a device on a port path". That name ties every suite to one way of exposing the port, and it will mislead once the simulator can stand behind something other than a pseudo-terminal. The simulator should be named for what it is, a virtual device with device options, and every test that uses it should follow.

Today this monitor test includes sim/pty_device.h. It builds a sim::PtyDevice in each slot: slowLineReplyIsOneFrame, verdicts, scriptWaitsForTheBus and exportCsv. Its Ears helper takes and returns sim::PtyOptions, so it can hook a trace callback onto whatever options the caller passes. The tests never touch anything pty-specific. They call start(), hand path() to the window and set fields like replyDelay, pace, corruptEvery and trace. Only the type's name says "pty".

The rename itself is probably made in the simulator's header. This file only has to follow it. That means the include becomes sim/virtual_device.h, PtyDevice becomes VirtualDevice and PtyOptions becomes DeviceOptions. I keep the designated initialisers exactly as they are. They only compile if the field order and names of the options struct stay the same, so I'm renaming, not reshaping. The same mechanical swap is needed in the CLI, sim, faults, profile and link/scan suites, which have their own Ears helpers or make_unique calls. I'll grep the whole tree for PtyDevice, PtyOptions and pty_device.h so that no user is left behind. I could keep a type alias for the old names, but that would leave two names for one thing, and nothing outside the tests seems to need it. PtyClient is a separate helper on the test side and keeps its name here.

No behaviour changes. The existing tests are the check: they must build and pass with the same verdicts, the same frame ordering in scriptWaitsForTheBus and the same CSV export. No new test is needed.